On a screen that doubles the windows, a metafile drawing in an image control or picture box, or in the file chooser's preview, looks blocky. Its slanted lines and letters step in squares of 2 x 2 because the picture is drawn at its own pixel size and then enlarged. Drawings should be played at the screen's resolution, keeping the same size in twips and the same colours. Thin lines should keep their weight, and hatches, pattern brushes and embedded bitmaps should keep their pixel look. Plain bitmaps stay as they are.

The metafile player paints onto a QImage through a QPainter. It sets `canvasRect_` from the image's raw width and height. A pen whose rounded device width is 1 or less is built with width 0, which is Qt's cosmetic one-pixel pen. `spend` adds at least one unit of work per record against `kMaxMetafileWork`. If I hand the player a canvas carrying a device pixel ratio of 2, Qt scales the geometry, so lines and glyphs come out finer for free. Several other things go wrong, though. `canvasRect_` would be twice the picture's logical size, so clipping and bounds checks would use the wrong space. A cosmetic pen would become one canvas pixel wide, half the weight of the line at zoom 1. Brush patterns are cosmetic by default, so hatches would shrink to canvas pixels. And the work budget would cover a quarter of the pixels actually filled.

So in the constructor I take `canvasRect_` from `deviceIndependentSize()`, which keeps every coordinate in picture pixels. I turn on `NonCosmeticBrushPatterns` so hatches and pattern brushes scale with the ratio and repeat each pixel as a 2 x 2 square. I keep a `thinPen_` of 1 when the ratio is above 1, so a thin pen is one picture pixel wide, and 0 otherwise, so behaviour at ratio 1 does not change. I multiply each unit of work by `ratio * ratio`, so a finer picture cannot exceed the existing limit. Embedded bitmaps probably already scale through the painter's transform, but that needs a check. Scaling the drawing afterwards would undo the whole point, so that option is out.

Outside this file, decoding takes a ratio, the resulting picture records that ratio, and `PictureView` divides by it when sizing its target. Tests should check several things at ratio 2. The image should be twice the size with the same twips. Slanted edges should produce mixed 2 x 2 squares. Block colours should stay the same. Thin lines should carry about four times the black of the ratio 1 picture. Hatches, patterns and bitmaps should be exactly the coarse image with each pixel repeated as a 2 x 2 square.